The Spearman rank IC over a dates × instruments grid is slower than it needs to be. For every return column it ranks across all instruments and then sums weighted products across all of them, even though most instruments may be masked out. Results are also only claimed to match ranking the selected pairs directly, and that claim rests on double sums staying exact. I want the panel and grouped rank IC to give the same bits as a per-selection Spearman on ordinary widths, stay within rounding on very wide dates, and do less work per column.

Right now `rank_usable` writes average ranks as doubles for every entry of a sorted run: masked entries still get some finite rank. `ic_of_date` re-ranks the factor whenever the column mask changes and rebuilds a 0/1 `weight` array through `Scratch::weigh`. Each `rank_ic` call then ranks the return run into `x_ranks` over all n instruments. `centred_sums` passes over all n in four lanes, multiplying each centred rank by its weight. That is several full-width arrays written and read per column, whatever the mask leaves in. The justification for summing in any order is that the terms are multiples of 1/4, so the double sums are exact. That holds only while the sums fit in the mantissa, so wide dates fall outside the guarantee.

I plan to keep ranks doubled, so they are integers and an average rank of a tie group is still an integer. The factor is ranked once per mask into an `int64` scratch (`y_twice`). Its centred sum of squares comes from the uncentred sum of squares and the count through `centred_squares`. For each column I then walk the return run in sorted order, skipping entries the factor mask excludes. I give each kept entry its doubled rank on the fly and pair it with `y_twice[id]`. That way x never needs a rank array, the weight array disappears, and the work per column follows the run rather than a dense masked product. The cross sum comes back in doubled units, so it is scaled by 0.25 before going to `rank_correlation`. The ranking and pairing helpers (`rank_usable`, `walk_pairs`, `Ranked`, `PairSums`) belong in a shared header, because `grouped_ic` has the same shape and should produce the same numbers.

I could keep the existing double pipeline and just drop the weights by compacting the selection first. That would still need per-column rank arrays, though, and would still depend on doubles being exact. Integer accumulation makes order-independence true by construction. Integers have a limit too: squares of doubled ranks grow roughly with the cube of the count. So I template everything on the accumulator. `rank_panel_ic` dispatches to `walk_dates<std::int64_t>` when `grid.n_instruments <= kMostExactRanks` and to `walk_dates<double>` otherwise. The double path is then only as good as rounding allows, which is acceptable for such wide dates. Moving the per-date loop into `walk_dates` keeps that dispatch in one place.

The existing edge behaviour has to survive. `ic_of_date` still skips a column when fewer than two instruments are usable, leaving it at its prior value. It still returns a constant-input note with NaNs when either side has at most one distinct value; the x side's distinct count now comes from the walk. The factor-rank cache still keys on the mask contents via `memcmp` against the stored pointer, and now lives in `FactorRanks`. `decay_of_date` still returns with no row when nothing is complete. When exactly one is, it records the date and pushes zeros for every column. The factor's ranks there are made once over `ahead.complete` and reused for all columns.

The ranks I hand out during the walk must match what ranking the selected values alone would give. That is the case only if tie groups count only usable members and the running position ignores masked entries. I still want to check this in `walk_pairs`, particularly for a tie group whose members are partly masked out.

For tests, I'd compare both `panel_ic` and `grouped_ic`, with one group per date, against `correlate` on the explicitly selected pairs. On a narrow grid (a few hundred instruments) they should match bit for bit. On a date wide enough to take the double path (on the order of a hundred thousand instruments) they should agree within a tight tolerance. Random panels with NaNs in both factor and returns, plus ties, are what exercise the masking.